Changing pitch while audio is running can corrupt the feedback delay lines. Today a pitch change from any thread moves the main read heads at once, even while the audio thread is partway through a block. The line's gains, damping coefficients, pitch and rotation are also re-read from shared settings on every sample, so one block can mix old and new values. I want every setting and every realignment to take effect cleanly between blocks. The audio thread should be the only one that touches its own state, so parameter changes never race the sample loop or leave a block half-updated.

At the moment, `alignReadHeads` is called on whatever thread sets the pitch. It reads `writeIndex` through an atomic load and writes `readPos` for both channels directly. `readPos` is state the sample loop advances every sample, so a parameter thread can overwrite it in the middle of a block, and the audio thread may immediately write its own value over the result. `changeLength` and the per-sample code also go through `writeIndex.load()`. The per-sample `damp` and `process` call `.load()` on the coefficients, decay gains and pitch each time, so a store made mid-block shows up at an arbitrary sample.

A lock is not the answer. Only the three delay setters take the engine lock, and I don't want `setPitch` blocking on a whole block. Instead I turn the realignment into a request: `requestRealignment` stores a flag with release ordering from any thread. On the audio thread, `realignIfRequested` exchanges it back to false with acquire ordering and only then moves the heads. Several requests before one block collapse into a single realignment, which is what a pitch change means anyway. The engine runs this before `updateIfNeeded`, so the heads line up with the lengths they had when the pitch changed, not lengths updated later in the same block. `clear` has to drop any pending request as well. Otherwise a reset line would realign for no reason on its first block.

Once the parameter thread no longer writes read positions, `writeIndex` is read only on the audio thread, so I read it as a plain int. `takeBlockSettings` copies decay gain, both damping coefficients, pitch ratio and the rotation terms into a per-block struct as stereo pairs, and `process` then works from that struct. I also pull the fade advance into `advanceLengthChange`, which takes the write position. It steps the second head, and when the fade reaches zero it hands that head's position to the main head. If a length is still pending, it starts the next fade at `write - pendingLength`.

Tests should check four things. A pitch change made during a block moves the heads only at the start of the next block. `clear` discards a pending realignment. Settings stored mid-block leave the rest of that block unchanged. A length change queued during a running fade starts its own fade once the first one ends.